The repeatability page builds its unit/plan form by hand: it chains labelled inputs and closes the form with a Show button. The other quality pages share one form builder. The page's form should come from that same shared path, so changes to form markup stay in one place.

Today repeatabilityPage opens a GET form to /repeatability by hand. It appends formInput for "unit" and "plan", then adds the Show button and closes the form. The chart and quality pages go through qualityForm instead. I am reshaping that helper: formInput is to take a FormField (name, label, optional type), and qualityForm is to take a list of fields and render them between the form tag and the Show button. Model, bench and the from/to date fields then come from qualityFields rather than being baked into qualityForm. That change breaks the old formInput(name, label, query) call here anyway.

Rather than just updating the two formInput calls, I pass qualityForm the action and exactly the unit and plan fields. I do not call qualityFields, because this page does not filter by model, bench or dates. The markup should come out the same as before: the same inputs in the same order and the same Show button. A rendering test should pin that down, including that values from the query are echoed into the inputs after HTML escaping.